When the folder tree is pointed at a folder, the selected row can end up hidden. It sits at the bottom edge and is cut off once the window's layout settles, and the tree may also be scrolled sideways. The selected folder should be fully visible, with names shown from their left edge.

In TIEFolderTree::SetFolder the tree walks down to the item for the folder, makes it current, and calls scrollToItem with the default hint. That hint scrolls only as far as needed, so a deep folder usually lands on the last visible row. If the viewport shrinks afterwards, for example when the window's layout settles, that row falls partly or wholly out of view. The default scroll can also leave a horizontal offset on deeply indented items, which hides the start of the names. I could try to re-scroll after layout with a deferred timer, but centring the item with PositionAtCenter leaves slack on both sides and avoids timing games.

After scrolling, I reset the horizontal scroll bar to zero so labels show from their left edge. That needs the QScrollBar include. Items near the top or bottom of the tree can't be centred exactly, and that is fine. A test should set a deep folder in a small tree, then shrink the height a little, and check that the current item is still within the viewport and that the horizontal value is 0.